The application cannot produce a measurement report yet. Users want to write a report of either the current result or the stored results and see it open in the desktop's viewer. Any failure should be reported with a message. Tests need to run without windows popping up.

This header declares the application object. It owns the forms (settings, preview, about, connect, help), the simulated gauge and its panel through unique_ptrs, and forward-declares the form classes. Nothing in it produces a report, so the report menu items have nothing to call. I want one entry point, CreateReport(int kind), where kind 1 means the current result and kind 2 the stored results. It writes the file, hands it to the desktop's viewer, and on failure shows a message and returns false. The composing itself goes into a separate ReportComposer class. I forward-declare it and hold it in a unique_ptr member the way the forms are held, which keeps its header out of this one. Because of that, the destructor probably has to be defined in the source file, where ReportComposer is a complete type.

Tests must not launch an external viewer. I add a public openReports flag, true by default, that a test sets to false. I also record lastReport as a std::filesystem::path, so a test can check that the file exists and look at what it contains. I still need to confirm that <filesystem> is included here. A test should cover both kinds, check that lastReport points at a written file, and check that an unknown kind returns false. That last case also shows whether the failure message path needs a way to stay quiet under test.